During a transparent-data file transfer, each block leaves only after the answer to the previous block has arrived, and only then is the next block read from the file. That read, plus the view notification, adds delay to every exchange, which matters at high baud rates where an exchange is short. The next block should go out as soon as its predecessor's answer or a credit notification comes in, even if the window's event loop never runs. It should still respect a block size changed mid-transfer, restarts, pauses, and the log's wire order.

Today `step` walks the send queue and calls `sendBlock`, which waits out any pause and then calls `readBlock` to pull the block's bytes from the transfer's file. It then hands them to the layer via `hand`. The file read happens only once the previous answer has arrived, so it sits on the critical path of every exchange. `hand` also emits `sent` before the layer has written anything, so the view hears about a block before it is actually on its way.

My plan is to read the next block ahead. After `sendBlock` succeeds in `step`, the following block can be read while the current one waits for its answer. I'll add a `stageNext` that looks at the front of `sendQueue_` and reads that link's block into a single `staged_` slot. It skips loop-back mode, entries that are not streaming, and entries with a positive `deltaMs`, because for those the pause comes first and the read belongs after it. If the read fails, nothing is staged; the failure is reported when that block's turn comes. I'm keeping one slot rather than a per-link cache: only the next link in turn matters, and the worker alone touches it.

A staged block can go stale, so `takeStaged` has to validate it against the live `ReceiveEntry`. It must match the same handle, the same transfer id, the same `filePosition`, and the same `roundsCompleted`. It must also have been read with the block size still in force. The size check is why I'm pulling the flow-control-or-configured size logic out of `readBlock` into `currentBlockSize`, so both places compute it identically. If any check fails, the slot is cleared and `sendBlock` falls back to a fresh `readBlock`. `sendBlock` won't consult the slot at all when `deltaMs > 0`. `stopAll` must reset `staged_` alongside clearing `files_`, so that a stop followed by a start cannot reuse old data. A restarted transfer should already fail the transfer-id or position check, but resetting is cleaner.

The `sent` emission moves after the layer send in `hand`, so the view reflects blocks once they are actually on their way.

Elsewhere, the dialog's record callback should feed `sender.layerEvent` before queuing the `drainRecords` wakeup, so the next block isn't delayed behind the window. The record is still pushed first, so the log keeps wire order. The test pty server probably also needs tighter timing at 921600 baud, but that is test infrastructure.

Tests should pin down two things. First, each block leaves on its answer and on a credit notification without the window's event loop running, and the log order matches the wire. Second, a block size typed while a block awaits its answer still sizes the next block from where the last one ended: 80 bytes, then 30, then 30. Stop and start again should begin at the file's first byte, not send the stale staged block.